When a folder's remainder of smaller items is opened in the general canvas, its breadcrumb tooltip shows "Go to" followed by an internal id, because the remainder has no path of its own. The tooltip should name the remainder and the folder it lies in, so users see a real place.

Each breadcrumb in generalCanvasContent gets a tooltip built from "Go to " plus Paths::abbreviatingHome(folder.path.value_or(folder.id)). Opened folders have a path, so this used to work. Other parts of this work let a remainder node (one whose id passes FileTreeScanner::isRemainderID) open in the tree. Once such a node appears in the chain, it has no path, so the tooltip falls back to the raw id. A raw id means nothing to a user.

I describe the remainder by where it lies: its name, then " in ", then the abbreviated folder path from itemFolder(folder). I keep the id only as a last fallback when itemFolder finds nothing. Nodes that have a path keep exactly the text they show today. I still run oneLineText over the whole place string, because the remainder's name is now part of it. A test should open a remainder inside a folder and check that its crumb tooltip reads "Go to <name> in <folder>", with the home directory abbreviated. It should also check that an ordinary folder crumb is unchanged.